The lookup of a named setting by its name (language, program, mask, designation, index key) is copied word for word into the test store, the quorstore tool's post command, and possibly elsewhere. The copies can drift apart. There should be one shared lookup that every caller uses, with the same behaviour.

Today findNamed in the test store resets the key of the Tmaskfile, then sets Sprache, Programm and Maske to the keys::Sprache and keys::Veskalo values. It then sets Bezeichnung to the name and Index to keys::Index, and returns FindEqual. The exists lambda in quorstore's post does exactly the same inside withAccess. Keeping these in step by hand is fragile. If the key layout changes, one copy will be missed. The choicelists module already holds the named-setting helpers such as scanNamedSettings, so I'm putting findNamedSetting there. It has the same precondition as its neighbours: the file must be inside a bracket.

I'm keeping findNamed in the test store as a thin wrapper over the new function rather than changing its callers. That keeps this file's change small. The test store now has to include choicelists.h. A test should check that a setting which exists is found and that a missing name returns false, through both the wrapper and quorstore's post.